When a print template (report XML) is broken or cannot be read, the user gets an error message in German no matter which language the program runs in. The texts come from the template parser: "file not found", "root element must be <report>", unknown attributes, invalid numbers or colours, bad page sizes and margins, unclosed "[" expressions, and the rest. The rest of the printing area is being made translatable, so these parser messages should also appear in the run's language. That way a non-German user can understand what is wrong with a template and fix it.

Today the template reader builds every diagnostic of its own with QStringLiteral and a hard-coded German sentence. composeMessage wraps the reason with the file name and, if line is greater than zero, the line number. The reader calls fail() with texts such as "unbekanntes Element <%1>", "Bandhöhe darf nicht negativ sein" or "Seitenränder passen nicht auf die Seite". The expression check throws TemplateError directly for "\"[\" ohne \"]\"" and "ungültiger Ausdruck [%1]". Template::load throws for a missing file. None of these strings goes through Qt's translation machinery, so lupdate never picks them up and no translation can replace them.

The fix is to route each literal through QCoreApplication::translate with one fixed context, "ReportTemplate". The German stays as the source text, so a German run behaves exactly as before, and the catalogue gets one entry per message. The parser is a plain class, not a QObject, so tr() is not available. Nearby code already uses a named context in the same way: "PreviewCsv" for the CSV save action and "PayslipPrint" for payslip texts. A single context for the whole file keeps the messages grouped for translators. I will not use a QT_TRANSLATE_NOOP table like the panel's constants, because these strings are formatted at the point where the error happens and are never stored in a static first.

The placeholders have to stay exactly as they are. Several messages chain .arg() calls: composeMessage uses %1, %2, %3 with name, line and reason, and others pass two arguments, such as an attribute name plus an element name. Translators may reorder the placeholders, and numbered arguments allow that. The .arg() chains stay unchanged after the translate call. Some messages are built from the same source text, for example "unbekannte Ausrichtung \"%1\"", which is used for orientation, horizontal alignment and vertical alignment. With the same context and text these collapse into one translation, which is fine.

Some messages need no work. Those that pass through m_xml.errorString() or f.errorString() already come from Qt and are localized by Qt's own catalogues. Element and attribute names, the enumerated values like "portrait", "landscape", "left" and "bottom", and band types are part of the template file format. They must remain literal and untranslated, because translating them would break parsing of existing templates. Only human-facing sentences change. The file needs the QCoreApplication include.

Outside this file, the .ts files probably need regenerating so the new "ReportTemplate" context appears, with translations added for the supported languages. Any code that compares error text against German literals should be checked. Tests that assert on the exact German wording would still pass when no translator is installed, because translate returns the source text.

A test should load templates that trigger representative failures: a missing file, a wrong root element, an unknown attribute, a non-numeric value, and an unclosed bracket. With no translator installed, it should check that the message is the same German text as before, including the file name and "Zeile" line number. With a test translator installed for the "ReportTemplate" context, it should check that the translated text is used and that the placeholders are filled correctly, including when the translation reorders them.